Tests that loop over cases within one test body, calling TearDown and SetUp between iterations, leak process-wide singletons from one iteration to the next and into later tests. Each test also clears a few globals by hand at its end, and those lists are incomplete and differ from test to test. Every iteration and every test should start from clean shared state, without per-test cleanup.

Several tests in this about-screen file loop over devices or configurations, calling TearDown and then setUpDevice inside the loop. The fixture's own TearDown probably does not clear every global, for example the newsletter controller's mail-sending hook. To cover that, NewsletterIconAsksRegardlessOfTheBookkeeping ends with newsletter.setCanSendMail(nullptr). Other suites do the same thing their own way: a share-sheet fixture resets the shared YouTube and Facebook services in its TearDown, a share-sheet test clears the mail-sending hook, settings and the apps-grid news at its end, and an app-delegate test clears the shared Facebook client, the credential store and settings at its end. Any test that fails partway skips its trailing cleanup and leaks state into the next test.

I am adding a single SharedState::reset() in a new Support/SharedState.h. Each looping test calls it right after TearDown. It needs to cover every singleton that these scattered calls touch, and I should check that nothing else is missed. After that the per-test cleanups, including the setCanSendMail(nullptr) here, can go. A test should show that each iteration sees defaults regardless of what the earlier one set. Fixture TearDown probably also needs to call the reset so that state cannot leak between tests, and that still needs a look.